Programs written against Gurobi's C API fail to link or run on the HiGHS engine because several common calls are missing. These include looking up variables and constraints by name, reading back column and row coefficients, resetting a model or fixing its discrete columns, adding or deleting quadratic objective terms, and adding or deleting SOS constraints. Where the engine cannot honour a request, the caller should get Gurobi's "not supported" code along with a message that GRBgeterrormsg returns, not a silent wrong answer. The aim is drop-in use: existing Gurobi programs should work, or at least fail clearly.

Today the Model class exposes reading, writing, IIS computation and the pending-change machinery, and that is all. It cannot look anything up by name, read coefficients back, reset, or hold a quadratic objective or SOS sets. The file writer and the solve path only know about linear rows, columns and semi-column switches. A Gurobi program that calls GRBgetvarbyname, GRBaddqpterms or GRBaddsos has nothing to reach. I will declare the new operations on Model and implement them in separate sources: lookups, reset, quadratic and sos. The C entry points stay thin wrappers through on_model.

The quadratic objective and SOS sets should follow the same rule as everything else, which is that they take effect at the next update. So I keep committed state and pending state apart. q_ holds the merged terms with row <= col, sorted. q_pending_ collects what was added since the last update, and q_dropped_ records that GRBdelq came before them, so that a delete followed by adds in one batch behaves in order. Terms that repeat are summed. SOS sets work the same way: sos_ and sos_pending_, plus doomed_sos_ marking deletions, and commit_sos applies them at update. Each set keeps its members in weight order.

HiGHS has no native SOS. For a solve, add_sos_rows appends binaries and linking rows after the semi-column switches. That is only possible when every member has finite bounds, so check_sos_bounds refuses with 10024 otherwise. The Solve class then has to treat "something was added" as separate from "switches_ > 0", because a model can have SOS rows and no semi columns. Its solution and activity sizes have to come from what HiGHS actually holds. HessianForSolve needs friend access to q_ so it can hand the Hessian over. Writing LP or MPS files while q_ or sos_ is non-empty must be refused, since the file would describe a different model.

For refusals I want a message and not just a bare code. The model gets a pointer to its environment's error string, wired up in the _GRBmodel constructor through report_errors_to. not_supported stores the text there and returns kNotSupported. I chose a pointer over passing the env into every method because Model already lives inside _GRBmodel next to env, so the string outlives it.

Tests should pin down several things. Name lookups give an index of -1 for unknown names. Repeated and transposed quadratic terms merge. GRBdelq followed by adds in one batch keeps only the adds. Deleting an SOS takes effect only after update. SOS with an infinite bound yields 10024 and the message. Writing LP with Q is refused. The reported solution length matches the model's own columns when switches and SOS binaries are present.